When a conversion from the transfer file list is about to overwrite a file that already holds data, the "Tu veux" question gives no information about that file: no full path, no size, no date. The user cannot tell what they are replacing. After a conversion, the window also gives no lasting account of what happened. Nobody can see which files were written, in which folder, how many waypoints there were, or why nothing was written. The question should describe the existing file, and the window's status line should keep a one-line French summary of each conversion.

Today `Run::write_output` checks `fs::file_size` on the target. If the file is non-empty, it calls `dialogs_.ask_yes_no(question, question_title)` and records `Outcome::End::declined` when the answer is no. The question only has its text and title. `file1_click` builds the `Conversion` from the `Click` and converts it in a single step, so the window gets the `Outcome` back but never sees the conversion it came from. Because of that, it cannot describe what was done in terms of source, direction and folders.

The missing file description is a gap in the `Dialogs` interface. It has no place for a second text under the question. I will add a `detail` parameter to `ask_yes_no` instead of packing the file facts into the question string. Keeping them apart leaves the question text the same for anything that checks it. It also lets the Qt implementation use `setInformativeText`, which is the native spot for this, and skip it when the detail is empty. Every implementation has to change along with the interface: the Qt dialogs, the scripted test dialogs (which record the detail so tests can check it), and the silent and forcing dialogs used by the command-line tool and the benchmarks, which ignore it.

The detail comes from a new `file_detail(path)`. It starts with "Fichier : " plus `display_path`. It adds "Taille : … octets" only when `file_size` succeeds. It adds "Modifié le dd/mm/yyyy à hh:mm" from `stat` and `localtime_r` only when `stat` succeeds, so a file that vanishes or cannot be read still yields a usable line. I use `stat` rather than `fs::last_write_time` because turning the filesystem clock into a `time_t` is awkward before C++20's `clock_cast`. This assumes a POSIX target, which needs a look if other platforms are built. The day, month, hour and minute are zero-padded to two digits by a small lambda.

For the summary, I will split out `conversion_of(click)` so the panel can keep the `Conversion` and pass it to `convert` itself. `file1_click` stays as a one-line wrapper for existing callers. `summary(c, out)` names the direction ("Ozi vers Cmap" or "Cmap vers Ozi") and the source file name. When files were written, it lists them joined with " et ", gives the folder of the first one, and adds the waypoint count, with "waypoint" singular only when the count is exactly 1.

Each ending gets its own wording. A done run with nothing written means neither box was ticked, so the summary says the file was read and names both options. A declined run distinguishes "nothing written" from "the rest not written". A failed run does the same and appends the last text the driver showed, when there is one. The panel then puts these summaries on the status line through `note`, and both the panel and the instruments window put hints there when a list opens.

Tests should pin down several things. The replacement question should now carry a detail starting with the file path and containing its size in octets. `summary` should be checked for each `End` value, with and without written files, including the singular at one waypoint and the two-file join. `conversion_of` should map the paths exactly as `file1_click` did before.